The food-list reader keeps its own private class for holding a file's bytes in the store's large-block memory. That class grows by copying into a new block but cannot be moved, cleared or reused elsewhere. Other code that needs a growing byte block in the same memory would have to write it again. A single shared, movable byte buffer should sit beside the large-block allocator and serve the reader and later users. Reading files must behave as it does today.

Today the reader file has `FileBytes`: a raw block from `AllocateLarge`, freed with `FreeLarge` in its destructor, with `reserve` copying into a fresh block. The read loop first reserves the stat size plus one byte. Whenever room runs out, it reserves `2 * (size + 4096)`, reads into `end()` and bumps the size with `grow`. All of this is tied to one file and one use. So I'm moving the idea into the allocator header as `LargeBuffer`, next to `LargeAllocator`. A `std::vector` with `LargeAllocator` would also work, but it zero-fills on resize and gives no way to ask for room past the end. What I want is `room(bytes)`, which hands back writable space of at least that many bytes beyond the end, and `resize`, which commits what was written. I'll declare `reserve` and `room` here and define them out of line. The growth policy then lives in `room`, and I still need to check that it grows enough to keep the old amortised cost.

The buffer is move-only. Move construction takes the other's fields and leaves it empty. Move assignment swaps, so the old block is freed by the moved-from object. `clear` keeps capacity. `resize` does no checking, so callers must stay within what `room` gave them. The reader then asks first for the stat size plus one, and afterwards for the larger of the remaining capacity and 4096 bytes. `ReadFoodList` builds its `QByteArrayView` from `data()` and `size()`. Tests should cover an empty file, a file that grows while it is being read, moving and move-assigning buffers, and `clear` keeping capacity.